"Сохранить рисунок печати" today only writes raster forms: BMP 16 bit, JPEG, PNG, PNG with a transparent ground, and a one-page PDF. A stamp maker needs the seal as vector curves (SVG or PDF) and usually mirrored left to right, because a cliché is the impression's mirror image. The save dialog should offer curves in SVG and in PDF, plus a "Зеркально (для клише)" box that applies to every form. It should show progress while the curves are traced.

Right now saveSealPicture takes the parent, the document and the raster. It asks the dialog, or the test responder, for a path and a filter, maps the filter to a PictureFormat, and calls savePicture. The answer holds only a path and a filter, so a mirror choice has nowhere to go. Nothing carries progress either, and tracing a large raster into curves is slow enough to need it. I'll add a mirror flag to PictureSaveAnswer, defaulting to false so that existing responders keep working. saveSealPicture gets an optional ProgressSink pointer, also defaulting to null, and passes both on to savePicture as options. The header comment needs updating: it should list the curve forms, the mirroring and the progress.

The native file dialog probably can't take extra widgets, so I'll use Qt's own dialog and add the checkbox and a hint to its grid layout. The hint says the most accurate curves come from a raster created at 2800 pixels. Tests should pin several things. The filter list grows to seven entries in order. The SVG and PDF curves draw back to match the raster. The curves PDF contains no embedded images. Ticking mirror flips a PNG's pixels, and it also flips the traced curves.